The crossword grid builder converts answers between UTF-8 text and sequences of characters with its own crossword-only helpers. The worksheet code already has a shared UTF-8 module that other parts of the program use. Keeping two separate conversions means two places to fix and two chances to disagree on things like accented letters. The grid builder should use the shared UTF-8 handling. Answers with letters beyond ASCII must still be placed, numbered, recorded and taken back exactly as they are today. The crossword-specific helper can then go if nothing else uses it.

Today the grid builder includes crossword/code_points.h and uses two helpers from it. `CodePoints` turns an answer's UTF-8 text into a u32string. `BuildGrid` calls it on each answer and again on each replacement word. `TakeBack` calls it to find how many cells an entry covers. `Utf8` turns the u32string back into the `answer` string that `Write` and `PlaceFirstWord` store on a `WordEntry`. The worksheet side already has worksheet/utf8.h, which the data-file code uses. I want the builder to depend on that header instead, through its decode and encode functions, `DecodeUtf8` and `EncodeUtf8`. The builder keeps working on u32string internally, because cells hold one character each. So a thin wrapper or a new crossword helper would only hide the duplication rather than remove it, and I won't add one.

The swap is mechanical at the five call sites, but the two implementations must agree. The key invariant is in `TakeBack`: the length it gets by decoding `entry.answer` must equal the number of cells `Write` filled. Otherwise it restores too few or too many entries from `written.before`. That holds if decoding what was encoded gives back the same code points. I need to check that the shared decoder's handling of malformed bytes won't change an answer's length compared with `CodePoints`. Answers come from word lists, and a replacement word from `replace(w)` goes through the same decode. After this the crossword header may have no remaining users. I still need to search the project before deleting it and its tests.

Tests should place an answer containing multi-byte letters, such as an accented vowel. They should check that the stored `answer` comes back byte-identical and that the grid has one cell per character. They should also check that taking the word back restores every cell it overwrote, shared crossings included.